The PO "return money" correction form carries its own copy of logic that other PO correction forms probably need as well: entering an amount and a reason, showing a validation error, blocking a second submit while one is in flight, and sending the correction and recording the result. Keeping that flow copied in each form makes them easy to drift apart, for example in how errors are shown or how a form closed mid-send is handled. The form should share that common flow with the other PO correction forms while behaving exactly as it does today.

Right now IsiKembalikanPoState derives straight from QObject and owns the whole correction flow. It keeps the PO and the sender, formats the typed amount in aturJumlah, stores the reason in aturAlasan, and in simpan checks _sibuk, validates through koreksi_po::galatKembali, sets _sibuk, guards itself with a QPointer, awaits kirim_koreksi_po::kirim, then calls kirim_koreksi_po::akhiri to update _sibuk, _tercatat and _galat before emitting berubah. Only the choice of payment, the account, the refundable amount and the API call are specific to returning money. The rest is generic, and a sibling correction form probably repeats it almost line for line.

I plan to lift the generic part into a base, IsiKoreksiPoState. It holds _po, _kirim, the amount and reason setters, a _tolak helper that stores a validation message and reports whether to stop, and a _kirimKoreksi coroutine that does the busy flag, the lifetime guard, the send and akhiri. Subclasses keep their own fields and validation and just build a Tugas and a description string. A free helper function was another option, but it would still need every form to pass four members by reference. A base class owns that state once and lets the setters go too.

Behaviour needs to stay identical. _tolak must assign _galat even when the message is empty, so an earlier error is cleared on a valid submit. It must emit berubah only on failure, as the old branch did. The busy check moves behind sibuk(), which the base has to expose. The QPointer now tracks the base type, and that still catches the object being destroyed mid-await. An empty amount field still means the full dapatKembali() value. The constructor initialiser for _bisa reads _po, which is fine because the base is built first.

The header for this state has to switch its base class and drop the moved members and setters. The new base needs a header, must be added to the build, and the sibling correction state probably should move onto it too. Tests should cover these cases: an invalid amount or missing account sets the error and returns false without sending; a second simpan while busy returns false; destroying the state during the send returns false safely; and a successful send closes the form with the recorded result.